Several source lines exceed the project's column limit. They include a long SQL string in the lookup table, the runLookup signature and the select lambda in registerHostPlugs. The same problem shows up in the plug item code, its header and tests, and the print test. Reflow them to the configured width and include order so the code base is consistently formatted and formatter checks pass. Behaviour must not change.

The lookup registration file has three spots that run past the line limit the formatter enforces. One is the contact lookup's SQL literal, which ends in "order by isdef desc, id". Another is the runLookup declaration with its three parameters. The third is the select lambda assigned in registerHostPlugs, whose whole body sits on its own lines. The other files touched in this sweep have the same kind of overlong lines, and the print test also has an include-order issue. I am not changing any logic, only reflowing to match what the formatter produces.

For the SQL, I split the literal into two adjacent string pieces, breaking after "desc, " so the concatenated text stays exactly the same, space included. Rewording the query to make it shorter would risk changing it. The signature wraps after the filter parameter, with options aligned under the first parameter. The lambda keeps its reference capture of spec, and its one-line body moves onto the wrapped parameter line. The existing lookup and plug tests should pass unchanged. The thing to check is that the contact lookup's SQL is byte-for-byte identical.